When no audio device opens, the silent fallback device mixes in step with the wall clock. In tests this makes sound lifetimes depend on how fast the machine runs. A short one-shot sound can play out during one slow frame even though the test world advanced only a fraction of its length. The sound system should be able to follow a caller-supplied time source, so a test world's sounds last as long in world time on any machine. It should return to the wall clock when the caller clears that source.

Today `update` reads `std::chrono::steady_clock::now()` on the silent path. It measures elapsed time against a `steady_clock::time_point` called `lastMix_` and caps the elapsed time at `MAX_SILENT_STEP`. It then advances `lastMix_` by the whole frames it mixed, converted back to a clock duration. `openLoopback` seeds `lastMix_` the same way. Because the wall clock is hard-wired, a test world that steps its own `now` by 1/60 s still gets however much real time passed. A 300 ms pause then mixes a 0.06 s sound to its end.

I'll turn `lastMix_` into a plain double of seconds and route every read through one `clockNow()` helper. That helper calls an injected `std::function<double()>` when one is set, and otherwise falls back to steady_clock's time since epoch. I prefer this to keeping a `time_point` and converting the test's seconds into one, because the doubles keep the arithmetic trivial. The frame-rounding step becomes plain addition. `setClock` also reseeds `lastMix_` from the new clock. Without that, switching sources would produce a huge or negative gap. An injected clock is promised never to go back, but I'll still guard a negative elapsed time by mixing nothing and resetting `lastMix_`, so a stray reset can't drive a negative frame count.

The header needs `<functional>`, the new member, and a doc line saying the silent device may follow the given clock. TestWorld should set the clock to its `now` in SetUp and clear it in TearDown so later tests go back to the wall clock. The test plays a roughly 0.06 s one-shot and runs a frame. It then sleeps 300 ms and runs another frame, and the sound must still be playing. After six more 1/60 s frames it must have stopped.